Undoing a deletion currently re-creates the appointment as a fresh copy, not the original record. When someone else has changed an appointment in the meantime, an undo fails with only a generic message. Undo should bring back the deleted appointment itself. When undo is turned down because of a concurrent edit, the message should say who changed the appointment.

Right now offerCreateAgain holds a copy of the deleted Appointment and, on undo, calls app.changes.add with it. That creates a new record rather than bringing back the one that was removed. AppointmentChanges is gaining a restore(id, screen, done) call against a restore endpoint, so the undo only needs the id. I'm replacing offerCreateAgain with offerRestore, which takes the id and calls app.changes.restore. Every caller of offerCreateAgain has to be switched over and should pass the id instead of the whole appointment. I still need to look at those callers.

outcomeOf can now return Outcome::Kind::Stale with a stale.changedBy, so told() gets its own branch for it. That branch says the undo didn't happen because that person changed the appointment in the meantime. The generic refusal text stays for the other cases. Tests should check that the undo for a deletion calls restore with the right id, and that a Stale outcome shows a message naming changedBy.